`tessarin identify` needs several fixes.

- When no candidate is left to rank, it writes an empty table and exits as if it succeeded. This happens with an empty candidate file, or when nothing passes `--mass`, `--same-mass` or `--formula`. It should say why and exit with status 2, counting molecules the mass/formula index dropped as filtered.
- A bad `--plot` path is only found after the whole ranking. It should be caught before any work.
- `--record` past the end should name how many spectra the file has.
- Add `--annotate` to label explained ions in the plot.
- The help should state the default score, and the default should use the model that identifies best.

Today, when `ranking.rows` comes back empty, `run_identify` writes the header, closes the output and returns `kExitOk`, as long as nothing failed. A user who typed the wrong mass gets an empty table and cannot tell it from a real result.

I want to stop with a `UsageError` after `out.close()`, so the header and the errors file are still written. I won't raise it when the run was cancelled or when some molecules failed, because those cases already carry their own status. The message should tell two cases apart. When `ranking.filtered_out` is zero, the file holds no molecule. Otherwise, the filter dropped them all, with wording for a single molecule and for several. For standard input I say "standard input" rather than "-".

There is a catch in that count. When the candidates come from a file and a filter is active, `indexed_candidates` applies the filter inside the index. The ranker then only sees `picked`, so `filtered_out` probably stays zero for those molecules. That would make the message wrongly claim an empty file. I'll return the index's `size()` through an out-parameter and add `indexed - picked.size()` to `filtered_out` after ranking. I guard it with `indexed > picked.size()` so the unsigned subtraction cannot wrap, for example with mass hypotheses. This also fixes the count any summary reports. The PubChem path leaves `indexed` at zero, so nothing is added there.

`--plot` is drawn only at the very end, after prediction, which can be slow. I'll add a shared `check_output_path` next to `same_file`. It checks that the parent directory exists, is a directory and is writable, and that the target is not a directory and, if it exists, is writable. I call it first thing in `run_identify`, before the spectrum is even read. This is a pre-check; a race with the filesystem is still possible, and the existing try/catch around `draw_mirror_plots` remains the backstop.

`read_record` currently throws "holds fewer than N spectra". I'll hoist `k` out of the loop so the count survives the break. If the break happens at `k == 1`, the file is empty. Otherwise `k - 1` spectra were read, and the message names `--record`, with "spectrum" when exactly one was read. The `--same-mass` message should mention that a formula also counts, assuming `molecular_ion_mass` uses it; that needs a look.

`--annotate` is a plain flag passed through to `draw_mirror_plots`, whose signature has to change elsewhere. The default score becomes `{}` so that the similarity options' own defaults apply. I should confirm those still give square-rooted intensities for the cosine, since `kScoreHelp` will state that. The prediction model defaults to `ei`, matching evaluate. The footer picks up `kScoreHelp` and documents exit status 2 for nothing to rank.

Tests should pin down three things. First, the exact message and status 2 for an empty candidate file, for one filtered molecule and for several, through both the indexed path and standard input. Second, that `--plot` into a missing directory fails before any output is produced. Third, the `--record` message for zero, one and several spectra.